The JSON value type holds object members as a std::vector of std::pair<std::string, Value> inside Value's own body. The pair's constructors ask type traits of Value, which is still incomplete there, so some compilers reject it. The JSON reader and its users must build on these compilers too, with objects still keeping file order and repeated keys.

Today Value::members is a vector of std::pair<std::string, Value>, declared inside Value itself. Instantiating the pair there makes its constructors check traits of Value while Value is still incomplete. That works by luck on some standard libraries and fails on others. The clean fix is a plain aggregate with key and value fields, forward-declared before Value and defined after it. A std::vector of an incomplete type is allowed, and the aggregate has no constructor constraints that need a complete Value. Another option is a different container, but that would lose file order and repeated keys, which the comment promises.

Every user of .first and .second has to move to .key and .value. emplace_back(key, value) no longer works on an aggregate before C++20's parenthesised aggregate init, so the parser's object insert and language_map switch to push_back of a braced Member. Structured bindings over members keep working, since they bind by field. The existing reader test should keep checking order, number text, the integral flag and end columns, now through .key and .value.